The user menu-rights code still reads and writes through the data module's single long-lived shared transaction. It runs statements on it, walks its shared cursor, wraps saves in a savepoint and then calls commitRetaining. The data module no longer offers that shared transaction, so this code has to move to the new model. Loading denied menu keys and command rows should use the module's read-only view. Saving a user's or a command's menu rights should be one self-contained write that is committed as a whole or not at all, and never mixed with unrelated pending work.

Today `deniedMenuKeys` and `CommandMenuRights::loadRows` call `dm.ExecSql` with a select, and if it returns true they walk `dm.IbSql1()` in a do/while loop, reading `OPCION` (and `IDUSU`) by name. The two anonymous helpers `insertRow` and `deleteRow` also go through `dm.ExecSql` on the same shared transaction. Both `save` methods open an `fb::Savepoint` on `dm.Ibt()`, issue their deletes and inserts, release the savepoint, and then `commitRetaining` the whole shared transaction. That commit publishes anything else left pending on that transaction along with the menu rights. The data module is dropping its shared transaction and the `Ibt`/`ExecSql`/`IbSql1` entry points, so none of this can stay.

For reads I will use `fb::queryRows` against `dm.reading()`, the read-only committed transaction the module now keeps. Rows come back positionally, so I read `row.at(0)` and `row.at(1)` and convert with `fb::value::toString` and `fb::value::toInt64`. The user id needs a `static_cast<int>` to fit `Row`. Position now matters, so the column order in each select must match what I read. The old guard on the return value of `ExecSql` existed only because the cursor was already positioned on the first row. Iterating a result set handles an empty table without a special case, and the `trimmed()` on the option text stays.

For writes I want an explicit unit bound to `dm.mainDatabase()`. `insertRow` and `deleteRow` take the writer transaction, `unit.main()`, instead of the data module, and run `fb::execute` on it. Each `save` ends with `unit.commit()`. That replaces the savepoint/release/commitRetaining dance with one boundary that covers exactly these statements. I could keep a savepoint on some other long-lived transaction, but that would keep the coupling I am trying to remove, where committing menu rights also commits someone else's half-done work. The same pattern is being applied to the favourites saving and the users data, so this keeps the call sites consistent.

Failure is the edge case to get right. If a delete or insert throws partway, the unit probably rolls back when it goes out of scope, and that needs checking in its implementation. Because `denied_`, `rows_` and `saved_` are only updated after `unit.commit()` returns, a failed save leaves the in-memory state matching the database. `CommandMenuRights::save` still returns early when `node_` is negative, before any unit is opened. The reading transaction is read-committed, so a later `deniedMenuKeys` should probably see the rows just committed without any refresh step. I should confirm that.

Other things have to move with it. The menu definition header is now included from `common/` rather than `app/`, and `platform/fb/query.h` is needed for `queryRows` and `execute`. Other callers of `insertRow`-style helpers or of `Ibt()` elsewhere still need a look, but that is outside this file.

A test should save a user's rights and then read them back through `deniedMenuKeys` to get the exact set of unticked keys. It should do the same for `CommandMenuRights` across several users via `loadRows`. An empty `menusu` should yield an empty set. A save that fails midway should leave no partial rows in the table and leave the object's cached rows unchanged. Unrelated pending writes should not be committed by a menu-rights save.